Flipping selected polygons, or orienting them outward, changes the model but leaves no undo step. The recovery file therefore never learns of the change, and a crash loses it. These edits are still unsaved work. Whenever an edit actually alters something, it should be kept in the recovery file like any other change.

Right now orientPolygonsOutward takes the centre of the selection box. For each selected polygon it compares the normal against the direction to that centre and calls flip and resetCornerNormals when the polygon faces inward. flipSelectedPolygons flips each distinct selected polygon once, using the done set. Neither function records an undo step. Recovery seems to be triggered by changes the editor is told about, so these edits probably never mark the model as changed for it. I'll call noteModelChanged from tools/recovery.h and not invent an undo step here, since the flips are meant to stay outside undo. The same pattern applies to the 'B' key binding, which assigns polygons to a bone.

I only want to note a change when something really changed. In orientPolygonsOutward I'll track a flag that is set only when a polygon is turned, because an already outward-facing selection changes nothing. In flipSelectedPolygons a non-empty done set is enough, as every inserted polygon gets flipped. Tests should check that an empty selection, or one that is already outward, leaves recovery untouched, and that a real flip makes recovery due.